While no resident instance can start, because another process holds the program folder (as an old resident whose Temp folder was made anew does), each waiting CGI request starts a fresh resident at once and then again every second. A long wait with many queued requests floods the machine with short-lived processes. Each waiting request should start at most one resident however long it waits, and the old resident should start its successor as it ends. When a resident is killed with requests queued, the waiters that saw it should replace it with at most one start each, and its successor should serve the waiting requests.

Today a waiting CGI process reacts to the missing resident by starting one at once and starting another each second while none answers. In the emptied- or renamed-Temp case the running resident still holds the program folder, so every such start ends by itself. The existing end-to-end test only checks that the first resident lives and that none of these stays beside it. The cost, one extra process per waiter per second, goes unmeasured. The comment in that test also describes the repeated starts, and it has to change to the new account: the CGI process starts one resident, that one ends by itself, and the first resident starts its successor as it ends. The other files point the same way. The process records that it started a resident, and HandoverEnd starts a successor when the resident's hand-over is no longer intact and a queue file exists under the name.

To pin this down I need counts the fixture cannot give yet. QueueHolds only says whether some record has a given status. I turn it into QueueRecords, which walks the same 268-byte records, checks the status byte and a non-empty name at offset 12, and returns the count. QueueHolds stays as a wrapper so the existing tests read the same. For starts I rely on the echo program counting its own starts: Starts() is the size of the Program + ".starts" file. I still need to check that the echo program appends exactly one byte per start, or the bounds below are wrong.

The new test first holds the database folder with flock(LOCK_EX), standing in for a resident that keeps the folder. It launches ten clients and waits until QueueRecords(0) is ten. It then asserts that Starts() does not exceed ten within five seconds, because each waiter may start one resident at most, and that at least one start happened. The residents must be gone within twenty seconds, since none may live beside the folder's holder. After releasing the lock, one more request arrives. Its start must bring up a resident that answers all eleven requests with their own ID lines, and exactly one resident must remain.

The second half covers a resident that dies. One request is held until QueueHolds(1) shows it taken. Three more wait until QueueRecords(0) is three. Then the resident gets SIGKILL. The held request must get "<HTML>Echo failed</HTML>\r\n". The three queued ones must get their normal echo replies from a successor. The new starts, measured from a snapshot taken before the kill, must number between one and three, one per waiter that saw the death at most. Exactly one resident must survive, with a pid other than the killed one.

There are edge cases I have to get right. Record counting must ignore slots whose name is empty, as QueueHolds already does. A kill can race a waiter's own check, so I allow a lower bound of one and an upper bound equal to the waiter count rather than demanding exactly one. The first phase uses EXPECT_FALSE on the Starts() > kWaiting wait, because the wait timing out is the passing outcome there.

Test timeouts are generous (thirty seconds to queue) because ten concurrent curl clients on a slow machine take time to register. The clients vector is cleared and reused between the phases, and every thread is joined before its replies are read.